The audio test file has grown into many small tests that each pay for their own setup, and several only restate a neighbour: building the playlists apart from the load-time music switch, the volume curve apart from the whole-effect test, the no-repeat round apart from the shuffle rules. Refusing non-module bytes is also tested on its own in another file. I want fewer, broader tests that keep every current check: list building, shuffle order, no repeats within a round, the attenuation curve, and refusal of bad module bytes including a null buffer. Nothing should lose coverage in the process.

The file now has `MusicSwitchAtLoad`, which sets up a scratch directory and a music archive to check what happens at load. `Playlist.BuildingTheLists` sets up a separate scratch directory to check what `BuildPlaylists` produces. That means seven game entries, one menu entry, a game index of 1 after the single step, and a missing `05_Modern.Xm` kept as one empty entry among seven distinct names. Both tests cover the same moment, the lists being built at load, so I'll fold the building checks into the start of the music-switch test. I'll rename it `ListsAndMusicSwitchAtLoad` and widen its comment. The rest of the test probably uses `game` and `menu` itself, so the locals I bring in are `built` and `builtMenu`. The same scratch directory serves both halves. The second `WriteMusicArchive(MakeMod(8, 3))` simply replaces the archive the first half wrote. The `audiotest::` qualifier can be dropped because the file already calls `WriteMusicArchive` unqualified.

`VolumeIsAnAttenuationOfUpTo30dB` holds only four `MixerLevel` assertions: 65535 gives 128, 32768 gives 23, 0 gives 4, and an out-of-range 1000000 counts as full. These belong with the test that already shows volume 65535 arriving unattenuated. I'll put them first in that test, which becomes `AnEffectPlaysWholeAtFullLevelAndVolumeAttenuatesUpTo30dB`. Its comment will say that volume 0 is quiet, not silent. Running them first also means a wrong curve fails before any device work starts.

`GameListPlaysItsWholeOrderBeforeRepeating` builds its own seven-track numbered list. `ShuffleRules` already has a seven-track list called `seven` for the seed-1 swap order. After those swap checks I can shuffle `seven` again, set its index to 0, and run the same five rounds. Each round sets the position to 99 before each `Next`, expects it back at 0, and requires no repeat within the round. It also expects seven distinct first bytes with the index at 6, and a `Next` past the last track that reshuffles back to index 0. The list's earlier state makes no difference, because the loop reshuffles and resets the index before it starts.

The module refusal test in the other file goes away, so its cases have to live here. `UnloadableTrackMovesOnToTheNext` already feeds a list of junk to the silent player. It currently holds two phrases that are not modules and an empty entry. I'll replace the last phrase with a bare RIFF/WAVE header of 16 bytes and add a 4096-byte block of zeros, since a lenient tracker library might accept either. The RIFF string has embedded NULs, so it must be built as `std::string(ptr, 16)`. Otherwise it would stop at the first zero and test nothing.

A null buffer of length 0 never comes through a playlist, so I'll call `OModule::Load(nullptr, 0)` directly at the end of the test and include `audio/Module.h`. The old test also checked that a real module loads, which is covered here by the player starting `MakeMod` tracks with `playing` set to 1.

A test here should fail if any of those junk inputs gets loaded as a module. The loop over `next` already does that: it sets `trackEnded` and checks that the player moves on instead of playing the bad entry. After merging, I'll confirm that every assertion from the removed tests appears word for word in the tests that absorb it, so the merge only reorganises coverage and doesn't weaken it.